The `TablesListsAllTwelve` test's loop header packs the twelve expected table names into one range-for line that runs past the project's formatting column limit. Tidy it so the file passes the formatter check. The test must still assert exactly the same names.

The test runs the `tables` command, expects a zero status, and then checks that each of twelve table-name strings appears in the output. Each name carries a trailing space. The problem is layout only: the initializer list sits on the same line as `for (const char* name :`, and its wrapped continuation is aligned under the first element, one column past the opening brace. That makes the statement overly wide and not what the formatter would produce.

I break after the colon and put the braced list on its own indented lines, split across two lines. This matches what clang-format probably emits for this column limit. Moving the list into a named array would also shorten the line, but it adds an identifier for a single loop and changes more than is needed. The twelve strings, their order and their trailing spaces all stay exactly as they are, and the `0x210020` check that follows is untouched. Nothing else needs changing, because the test's behaviour is identical.